The card window's editing cycle names every field by hand, through numbered member arrays and loose widget pointers. Reading a card into the save form, locking and unlocking, whitening, and input filtering each keep their own copy of the field list and its index positions. Adding, moving or retyping a field means changing all of these in step, and they drift apart easily. I want the fields driven from one description of the card's columns, with behaviour exactly as today. I also want save, delete and cancel callable from outside the window, without a test-only friend.

Today frmAddress keeps the card's controls as members. m_text7 is an indexed array of line edits with gaps, so every loop over it checks for null. m_text8 mixes character fields with numbers from index 10 on. There are also m_txtMemo, m_notes, m_combo1 to m_combo4, m_check1, the date boxes and the amount and frequency boxes. CardSave copies each one into CardEditor::Form by hand: text(0) is the surname, text(9) is phone1, m_text8[10 + i] are the numbers, and so on. lockFields, whitenFields and buildFieldBehaviour each repeat their own list of the same widgets, and each must agree with the indices. The magic positions {0, 1, 9, 13} for the find key are only understandable by cross-reading the builder. That coupling is the real problem: the field set lives in five places.

The card is already split into tab pages, so I'll let each page own its controls and answer for them. A page knows how to lock itself, lists its text controls, and writes its values into the form. The window addresses a single control by its column name through field(column). The column table becomes the one place that says what a column is. Cards::columns() will then come from it, not from a separate inline list, and CardEditor::Form gets a way to find the string slot for a typed column such as a number, date, amount or frequency. I could keep the arrays and just name the indices with constants. But the save, lock and whiten code would still be parallel lists. Moving the knowledge into the pages removes the lists altogether.

Behaviour has to carry over. In buildFieldBehaviour, a plain-text area gets the TextArea keys. Every line edit gets FieldBehaviour::install. Columns of kind Number or Amount accept only decimals, except Frequency, which accepts only digits. That matches today's rule of decimals for m_text8 from index 10 and for m_txtAmount, and digits for m_txtFrequency. The find key goes to Surname, FirstName, Phone1 and Email. ZeroWhenEmpty goes to MovementAmount and Frequency. Category and IsMan are combos outside the text controls, so I install them explicitly. The birth-date picker stays untinted. The history period boxes m_txtFrom and m_txtTo used to be installed untinted here too. That probably has to move into the history page, and I need to check that it still happens. The lookup by object name assumes every line edit a page lists is in the column table, because the result is dereferenced straight away.

Locking today also flips the other way for the history buttons and page 5, which are enabled only in view mode. Each page's setLocked must keep that inversion. whitenFields used to include m_notes, the dates, the combos, and amount and frequency. Now it is the two combos plus whatever the pages list as text controls, and I should confirm the date boxes are among them.

Around this, the small helpers go. UnlockCard and LockCard become direct calls to lockFields. setCommandEnabled and restrictedUser become m_commandBar->setEnabled and MainMod::restrictedUser. reportReadError becomes ErrorBox::show with the Read situation. The saved code is read from written.value, since CardEditor's write result changes shape. CardSave, CardDelete and CardCancel move to the public section so tst_cardedit no longer needs friendship. The header drops its page builders and the per-widget members.

A test should fill every field through the window and check the Form that save produces against the old mapping, including numbers, custom dates, name-day entry, birth date, last movement, amount and frequency. It should check that Frequency rejects a decimal point while an amount or number field accepts one. It should check that locking makes texts read-only and enables the history commands only in view mode. Finally, it should check that a missing category, surname or first name focuses that exact control.